When a device is dragged onto another group on the live page, the playback device tree sometimes does not move it. If the move is already saved before it is announced, the device stays under its old group. The playback tree should follow the move in either order, as the login tree should.

Right now slot_DropDevice in CPlaybackDeviceTree reads the device's OrgID from the data center through CDeviceRef. It then asks FindDeviceItem for the item under that group. The live page saves the new group before it announces the drop, so OrgID is often already the target group. The lookup then searches the wrong place and finds nothing, and the function returns early. I still keep the CDeviceRef check, so an unknown device bails out as before. But I stop trusting its group. Instead I walk the whole tree with QTreeWidgetItemIterator and take the first item whose ItemType is Device and whose ItemId matches. That finds the item wherever it sits.

The same mistake is in CLoginDeviceTree, which needs the same walk. A test should pin the drop in both orders, saved first and announced first. After a logout and a fresh login, the device should be listed exactly once, under the new group.